The writer tests compare status codes against bare integers such as 7. They also pass physical types as bare numbers, for example `dense(40, ...)`. A reader has to know that 7 means a malformed input and that 40 is a particular logical int64 type. The long expected error messages are split at odd points, so one English phrase is broken across literal lines and hard to read or search for. I want these tests to use the named status codes and type constants that already exist, and to keep each message split at a natural phrase boundary. No behaviour should change.

Several tests in this file check `status.code` against 7: the codec/level mismatch case in `FileWriterBegin`, the second `begin` call, the column failure in `write_morsel`, and the zstd option failure. Each one tells the reader nothing until they look up the status enumeration. The sibling test files are moving to names in the same way: `Malformed`, `korvo::Ok`, `korvo::ChecksumMismatch`, `korvo::UnsupportedEncoding`, and the `BRISEL_*` physical type constants. Leaving this file on magic numbers would be inconsistent. It would also be fragile if the enumeration were ever renumbered.

The fix is mechanical. I swap 7 for `Malformed`, which the refusal-case table in another test already uses unqualified. That suggests the name is reachable here without a `korvo::` prefix, though I should confirm the file's using-declarations compile. I replace the physical type 40 in `ColumnFailureLeavesTheHeadAndEarlierSections` with `BRISEL_LOGICAL_INT64_40`, the same name the every-type table gives to code 40. The expected message still says "physical type 40". That is correct, because the message prints the numeric value and the constant's value is unchanged. I would not write `static_cast<int>(Malformed)` or add local constexpr aliases. The comparison works directly elsewhere, and a local alias would only move the magic number somewhere else.

The messages are the other half. The formatter broke adjacent string literals at column width, giving pieces like "describes no " followed by "data and would " followed by "read back as a schema-less object". I rejoin them so each literal ends at a phrase boundary, such as after the em dash or before "and would read back". Adjacent literals concatenate at compile time, so the resulting string must stay byte-identical. The risk is a dropped or doubled space at a join. I will check each seam: "none — " then "the stored bits", and "describes no data " then "and would read back". The formatter may reflow them again. Choosing the break points so each line fits under the column limit should keep it stable. The reshaped `write_morsel` call is just formatting after the longer constant name.

The `FileWriterStates` expectation for finish-before-begin and the `FileWriterBegin` expectation for begin-twice keep their exact text. The image-size assertions of 16 and 16 + 16 stay as they are.

For verification, these are tests themselves. They must keep passing with identical semantics, which confirms that the names map to the old numbers and the concatenated messages still match exactly. Any mismatch would surface as a message or code failure in these same assertions.